Forwarding changes from the source models into the combined model is costly. Every cell edit in a source model, and every index mapping between the combined model and its sources, does more work than it needs to. Large models and frequent edits make the combined model sluggish. Mapping indexes in either direction, looking up an index's source model, and mirroring a changed or cleared cell should all get cheaper. The results must stay the same: the same indexes, the same copied values, the same signals. Nested rows must keep their order at any depth.

Today `blockOf` walks from an index up to `m_rootIndex` and collects the row at each level in a `QVector<int>` by prepending, so the top row ends up first. `MapFromSource` does the same walk on the source side, adjusting each row for a pending insertion or removal before it prepends. Every call heap-allocates a vector, and every prepend shifts what is already in it. `GetSourceModel` and `MapToSource` go through the same path and are called constantly. `MapFromSource` also asks for `level.parent()` twice per level: once into `parent` and again in the loop step. On a `QStandardItemModel` that lookup is not free.

I am switching the row buffer to `QVarLengthArray<int, 8>`. I append while walking up, then reverse once at the end. Typical trees are shallow, so the rows stay on the stack, and deeper trees fall back to the heap and still work. The order after the reverse matches the old prepend order: the deepest row is appended first, so after reversing, the top-level row is `first()`. That matters because both `blockOf` and `MapFromSource` compare `rows.first()` against block sizes and offset it by `beginOf`. In `MapFromSource` I declare `parent` next to `level` in the loop header and step with `level = parent`, so each parent is computed once. The `blockOf` signature changes, so its callers in this file switch buffer type too. Anything else that calls it still needs a check.

The data-changed handlers call `sender()` to learn which source the cell belongs to. That takes a lock and walks the connection data on every emission. A `QStandardItemModel` emits `dataChanged` once per item, so this cost is multiplied. The index already carries its model, so I pass `miTopLeft.model()`, or `miSource.model()` for the key-role removal. This gives the same object only as long as the signals come straight from the source model, carrying indexes of that model. For `dataChanged` that holds by contract. For the remove-key-role signal I should confirm it emits the model's own indexes. `writeCell` may take a non-const `QObject*`; if so, its parameter needs to become const, since `model()` returns a const pointer. I should look at how it finds the follow from that pointer.

For the write itself, `setItemData` with a map of roles is heavier than one `setData` call. Often the changed item holds just one role. Both paths emit one change notification, so when the map has exactly one entry I call `setData` with that key and value, and otherwise keep `setItemData`. One point I need to confirm is that the copy model's `setItemData` does not clear roles missing from the map. If it did, a copy holding extra roles would now keep them. That is probably not a concern, since the copy mirrors the source, but I want to check it rather than assume it.

Edge cases: an empty map still goes to `setItemData`, as it does today. The reverse on an empty buffer is harmless. In `blockOf`, an index from another model collects no rows, and the `isEmpty` check still guards it. Trees deeper than eight levels exercise the heap fallback and must give identical results.

Tests should pin down round-trips through `MapToSource` and `MapFromSource` at several depths, including deeper than eight, across more than one source block. They should cover `GetSourceModel` for top-level and nested indexes, and mapping during a pending insertion or removal. Editing a single role and several roles in a source must land the same data in the combined model, with one `dataChanged` each. Clearing a key role must empty that role in the copy.